The continuation lines of two ternary expressions in this file are misaligned. In addConfigDiffJson, the "bankFiles" branch under "mode" sits one column too far right. In servingJson, the "ascii" branch under "framing" sits one column too far left. This differs from what the project's formatter produces, so every format check flags the file. The layout should match the formatter's output exactly, with no change in behaviour.

The code is correct. In addConfigDiffJson the "mode" value picks "configurations" or "bankFiles". In servingJson the "framing" value picks "rtu" or "ascii". Each ternary is split over two lines, and the second branch should line up under its `?`. In the first, the `:` line is indented one space too many. In the second, it is one space too few. Probably these were hand-edited, and the formatter's layout now puts them one column off.

I only shift each `:` continuation by a single column. I leave the ternaries themselves alone and do not pull them into locals, because that would be a real change made just to satisfy layout. The same sweep reformats other files too: long usage strings and broken-up initialisers. So this is best done as one formatting pass with no behavioural edits mixed in. The string literals and JSON keys stay the same, so the output of both functions does not change. No new test is needed. Running the formatter check on the file and the existing JSON output tests should be enough to confirm it.